A local copy of server rows can today only be reconciled all at once: every row is re-read from the server and the whole table is matched again by key. Recordsets also need to refresh just a few rows, for example the current or held ones, without rereading everything. We want the copy to re-match a chosen set of its rows against server rows fetched by key. Rowids must stay stable, and rows with unsent writes must be kept.

Today `Reconcile` drains a `ResultReader` into a map keyed by `KeyText`. It then reads every local row with one `SELECT rowid, ...` and updates, deletes or keeps rows inside a savepoint. The mirror side is gaining a `Refresh(rowids)` that finds server rows by key, a run at a time. For that I need two things from the copy. One is the current values of the given rowids, so the caller can build key lookups. The other is a way to match only those rowids against the rows the server returned for them. Writing a second, near-duplicate matching loop would let the two drift apart. So I pull the matching into a private `Match` that takes the keyed server map plus an optional `only` set. With `only` set, the local read uses `WHERE rowid = ?1` per rowid and never scans the table. The reader-based `Reconcile` passes null and keeps matching the whole table.

Both overloads convert values with `ToLocalValue` before keying, so keys compare the same way on both paths. A rowid in `only` that the table no longer has is simply skipped. `RowsOf` likewise skips missing rowids and returns rows in rowid order. I add `<map>` to the header for the `ServerRows` alias.

A test should check several cases. A partial reconcile must leave rows outside `only` untouched. Rows listed in `keep` must stay. A listed row whose key the server no longer returns must probably go. Updated rows must keep their rowid.